The same small helper, which runs xdotool with some arguments and returns its trimmed output, is written out as a lambda in more than one place: inside PassStartPages and in at least one test. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now PassStartPages defines a local lambda `xdotool`. It puts "xdotool" at the front of the argument vector, passes that to RunProgram, and returns TrimmedOutput of the result. The small-screen axis-numbers test carries an identical copy of that lambda. Other tests probably do the same. That is plain duplication, and any fix to how xdotool is invoked would have to be made in each copy. I'll lift it into an inline free function in this header, next to TrimmedOutput, so every file that includes the header gets it. It takes the vector by value, because it mutates its copy. The `focus` lambda is different: it goes through `sh -c` with stderr redirected, so it doesn't fit this helper and I leave it as it is.

To keep the call sites unchanged, the local name `xdotool` can simply be bound to the new function, both in PassStartPages and in the test. A later cleanup could call it directly. Because it lives in a header, the function must be inline to avoid multiple definitions. Any other test files with the same lambda still need checking, and the existing start-up and axis tests should keep passing with the same behaviour.